Pointing a state file path at a directory or another non-regular file gives confusing results: a backup may try to copy it, and reading it for JSON fails unclearly. Both should report a clear `Io` error at that path, so users see what is wrong.

Today `backup_state_file` is documented to copy the file's bytes to its backup path durably and to treat a missing file as no error. Nothing is said about a path that exists but is a directory, FIFO, or similar. `read_file_for_json` is documented to return `Io` when the file cannot be opened and `Json` on a read error. For a directory, opening may appear to succeed and the read may then fail, or it may block on a FIFO. That would surface as a misleading `Json` error. The cause is probably that only existence and openability are checked.

I want both functions to check for a regular file up front and return `Io` at the path when it is not one. Missing stays tolerated for backup. I prefer an explicit type check over relying on how open or read behave per platform. I'll update the header contracts to match, then the implementations. Tests should cover a directory passed to each function and expect `Io` carrying that path, plus a missing file still being fine for backup.